Today the settings dialog's device functions only notice a failed link when the serial port disappears. If the device stops sending while the port stays open, the function does not stop. The zero point, the scale factor, the live force test and the F10/F11 debug captures all run into their read limits or go on with no data. The captures also block the window. Failure messages give no reason, such as a busy port or a device that does not answer. We want every function to end promptly when the stream falls silent and to report the cause through the same single link-lost message. We want captures that keep the window responsive, end within a bounded time and save what they read whole. We want clear messages when a capture file cannot be written.

At present the averaging loop behind ZeroPoint and ScaleFactor stops on three things: enough samples, 25000 reads, or PortLost(). The force test's timer checks only PortLost(). DebugCapture0 runs a fixed 5000 reads with no event processing. DebugCapture1 stops at 256 values, 25000 reads or a lost port, and flushes the file after every value. When a port is lost, portLost() builds its own message naming the vanished interface and, when asked to, calls goOffline. A device that is switched off while the port stays open looks the same as a slow device. The user waits through every attempt and then sees "Timeout !" or nothing useful.

The missing piece is time. Counting attempts says nothing about how long the stream has been quiet, so I want a small StreamWatch measured against Clock's monotonic time. It goes silent after kStreamSilenceMs, which is 2000 ms with no sample. It can also carry an overall limit, kCaptureLimitMs, which is 10 s for the captures. Each loop calls sample() when data arrives and adds silent() to its stop condition. Average gains streamStopped, and timedOut applies only when neither the port was lost nor the stream stopped. Both early endings go through finishLostAdjustment, which now carries a LinkLoss cause. In the force test, tick() returning true feeds the watch, which is reset at StartForceTest. m_forceTest.start moves there too, so the rate counts from the stream's start. When the test ends it first shows the labels once more, so the displayed rate reflects what really came.

Reporting should happen in one place. The command layer now calls ReportLinkLost itself when a query of a connected link gets no reply from a Bauart2 controller or the port vanishes. If this class also printed its own message, the user would see the loss twice. So portLost() becomes linkLost(cause, ending) and delegates to ReportLinkLost. It no longer calls goOffline, because the main window follows the link. ConnectionSequence likewise skips its connect error when link.lossReported is already set. When an open fails with a TComException, OpenFailureText explains why, and ChoosePort keeps the "already in use" wording when inUse() is true. ConnectDevice failures append ConnectFailureText.

For the captures I drop the incremental QFile. It is opened up front and truncates the old file, and a loss in the middle leaves a partial file. Instead I collect the text in memory and write it once through SafeFile::write in finishCapture. Because the file is only written at the end, a folder in the way or missing write rights would otherwise surface only after the whole capture. captureFileProblem therefore checks for these beforehand and reports the reason. Both loops call processEvents so the window stays alive. They stop on silence or overtime, and DebugCapture0 counts its lines instead of using a fixed loop.

There are edge cases in how a capture ends. A stop by silence or a lost port goes through linkLost, naming the file only if it was written. A short capture that ends without a loss is reported as short: for F10 this means the time limit ran out, for F11 that fewer than 256 values came. This replaces the old "Timeout !" for F11. If the write fails, the write error is shown in addition to any loss message. DetectController now reports a lost port without its own offline switch, because goOffline is still called at its end.

Tests need a controllable clock. With the clock standing still, F11 with 100 samples reads out its attempts and then reports "100 of 256" with the file kept. Advancing the clock by 2 s with no data has to end each function as a stopped stream with a single message. The force-test label rate should read 0 when no sample was read. The expected texts for InitFailed and ConnectFailed change to include the port and the reason.